When another program holds the Documents folder locked, saving a new dictation into the list freezes the screen for several seconds while Save waits for the lock, and only then shows "Not saved". The screen should stay live during that wait and show the rows being saved. If the lock is released before the wait runs out, the save should go through with no alert, and the dictation screen should be told that its transcript is now in the list. If it is never released, the current "Not saved" outcome should stay unchanged, and the dictation screen should not be told that anything was stored.

Today Save waits for the folder lock while the screen waits with it. The existing test accepts this. It times openList plus runUntilIdle and only requires that the whole thing take less than NSFileManager::kFolderLockWait + 2 seconds ("the screen waits a few seconds at most"). So the user gets a frozen interface for up to the full lock wait before any feedback. For a folder that some other program locks only briefly, that is a long stall for a save that would have succeeded a moment later.

The cause is that the lock wait runs inline in the save path. The wait itself is not the problem, because a short-lived lock should still be waited out. I want to keep the wait but move it onto the run loop, so it is retried or re-checked from there and the call that starts the Save returns at once. I am not shortening the wait: that would turn more briefly locked folders into failed saves. I am also not pushing the write onto a separate thread. The rows, the alert and the file state are all touched on the main run loop already, and doing the waiting there keeps their ordering simple.

This has consequences for the rest of the code. While the wait is pending, the table already shows "new dictation", "kept one", "kept two", and no alert is presented. If the wait runs out, the rows must revert to "kept one", "kept two", the file must stay byte-for-byte as it was, and "Not saved" appears with the same "another program holds its folder … locked" reason. If the lock goes away in time, the file holds all three rows. Because success now arrives later, the dictation screen can no longer treat the return from Save as "stored". The list view controller needs a way to report that the transcript reached the list, which the test hooks as transcriptStored. The dictation screen probably needs to switch to that signal, and I still need to check how it reacts today.

The edge cases come from the cases in the test. A lock never released must fail just after the wait ends. A lock released partway through must succeed without an alert. A read-only file owned by the acting account is refused at once with "Permission denied" and involves no wait. That is why each case carries whether it waits and, optionally, when it is mended. The stored count must be exactly 1 on success, so a retry must not write or notify twice, and it must be 0 on every refusal.

For the test, the locking lambda moves out into lockDocuments and the locked message into one string, so that two cases can share the lambda. The timing assertion tightens: openList plus runUntilIdle must finish within 500 milliseconds, which means the screen never waits and the run loop does. For the waiting cases, the test checks that no alert is up and that the three rows are shown. It then advances the run loop clock to the mend point, or to just under kFolderLockWait (0.1 seconds short) when nothing mends. It releases the lock if the case says so, then advances another 0.5 seconds.

A successful case asserts no alert, the list file holding the three rows, and stored == 1, then pops back to the root for the next case. Refused cases keep the existing alert, row and file checks and add stored == 0. This relies on advance driving simulated time on the run loop, which I believe the test support provides but should confirm.